The deadlock-retry tests for the deleters are flaky on slow or loaded machines. The comment claims the retry meets a free writer whatever the machine's speed, but that is not true. The retry still waits only the short writer timeout. If the thread holding the writer is slow to notice the deadlock line and let go, the retry also gets 1025 and the "succeeds when the writer is freed" cases fail. I want these cases to pass reliably regardless of how slowly the holder reacts, without making them wait a long time for the first deadlock.

Today `BusyWriter` holds the writer in another thread, and the deleter's first attempt waits out the writer timeout and gets 1025. It then logs its deadlock line and retries once. The holder watches the log file and releases when that line appears. The retry, though, has the same short writer timeout as the first attempt. The test is really a race: the holder must see the line and release within one timeout window. On a slow machine it can lose, and the retry fails. The same pattern exists in `ARetryingDeleterSucceedsWhenTheWriterIsFreedMeanwhile` and `AJobKindDeleterRetriesItsTransactionStartOnce`.

Just lengthening the writer timeout would fix the retry but break the first attempt. It would then sit the full long timeout before producing 1025, making every case slow. Shortening or tuning the timeout only moves the race. So I want the two attempts to differ. The first 1025 should come instantly from the fault seam: `kmdb::injectFault` with `FaultKind::Delete` on the case's table, or `FaultKind::TransactionStart` for the job-kind deleter, with `DB_DEADLOCK`. The writer timeout should be set to 60000 so the real retry blocks on the held writer until the holder lets go, however long that takes. The holder still really holds the writer, so the retry still truly waits for it rather than being faked too.

The edge cases mostly concern the fault being consumed by the right call. If the seam matches a different table or kind than the deleter actually uses, the fault stays armed. The first attempt would then really block for 60 seconds. So after each call I assert `kmdb::armedFaults(...)` is 0, which pins that the injected deadlock was the one the deleter hit. In the loop over `kRetrying`, each case arms its own fault just before the call, after `busy.startCode()` is confirmed. In the job-kind test, I restore the timeout to `kWriterTimeoutMs` after `busy.release()`, so later checks don't run with a 60-second timeout. For the looping test, I still need to check that the fixture resets the timeout between tests. The existing assertions stay: exactly one log record, equal to the deadlock text, and the rows gone.

The same flakiness exists in the batched history deletion retry and the VM property removal retry, so those get the same treatment with the fault seam header. The process test that waits for the holder also needs its release thread not to spin forever if the write completes without waiting. The file's header comment must be corrected to say which retry actually waits and why.